The zelPlugin class has turned into a catch-all. Help file registration and the Eclipse help, reading and writing the list of files the plug-in owns, counting uses of shared files, and taking back what an older version owned are all member functions of the one class. They are spread over several .cpp files, and each file reaches straight into the class's fields. This is hard to follow and hard to test in isolation. Each of these concerns should live in its own unit with a clear boundary. Install and service update must behave exactly as they do today.

Today the install path in this file calls zelPlugin members for everything. InstallSteps reads the earlier kept list with ReadKeptList(KeptListPath(), old, true) and finishes pending use changes with FinishUseChanges. It writes the counted files and kept sets with WriteCountedFiles and WriteKeptSets, takes back old registry values with TakeBackRegistryValues, and computes what goes with Retired. InstallFileSet calls PrepareSharedUse and CountSharedUse for each shared file it counts. InstallLanguageSet calls RegisterHelpFile for help entries. The help code already sits in a separate InstallHelp.cpp, but it is still written as zelPlugin members that read m_MRIList and other fields directly.

I am splitting these into four worker types, each in its own header and source pair. HelpInstall handles the help files and the Eclipse help. KeptListFile handles the kept list on disk. SharedUses handles the counted uses of shared files. OwnedRetirement handles taking away what is no longer owned. Each takes a reference to the plug-in. The class header makes them friends so they can keep reading the fields they need. The rule is that they call the façade's helpers, never the other way round. I prefer this to free functions with long parameter lists. The code already uses the fields heavily, so one object per concern keeps each call site short and mostly unchanged.

In this file the call sites just gain a receiver. InstallSteps builds one const KeptListFile at the top and uses it for every read and write. It builds one OwnedRetirement before the set loop and keeps it for the later Retired call. FinishUseChanges goes through a temporary SharedUses. InstallFileSet builds one const SharedUses per call rather than per entry. HelpInstall needs to copy files with logging, but CopyLogged belongs to the plug-in. So Help() constructs a HelpInstall with a lambda that forwards to CopyLogged, which keeps the logging in one place. Help() is const, so that lambda and the code behind it probably need a look for const-correctness.

InstallEclipseHelp stays a zelPlugin member. The fields it clears belong to the plug-in, so it turns HelpInstall's Result into the old behaviour. kUnusableName clears m_strEclipseDirName and m_bEclipseHelp and still returns true. kNotListed returns false. kDone returns true. I have to check that these three cases match what the old member returned and cleared. Otherwise an unusable directory name could start failing installs, or a list failure could pass silently.

Other files have to follow. The service update path in ApplyServiceUpdate moves to the same objects in the same way. The moved help source becomes HelpInstall's implementation in namespace zel::plugin, and it reads m_plugin.GetMRIList() and zelPlugin::ClientLanguage. The class header drops the old member declarations, forward-declares the four types, and updates its overview comment. The build list probably needs the new source files. Any remaining callers of the removed members elsewhere still need a search.

Tests should pin down that an install writes the same kept list and counted files as before, including a first write that happens before anything is laid down. Shared files owned by another product must still be counted once. An upgrade must still take back registry values the new version drops and still retire files only the old version had. A help entry that fails to copy must still not fail the install. The three Eclipse help outcomes need their own checks on the return value and on whether the Eclipse fields are cleared.